The Values and Graphs windows only notice a change of the scene's scale by polling a global on their refresh timer. A test or caller has to nudge them with ShowLatest to see the new text size. They should follow the scale as soon as it changes.

Today F_VALUES and F_GRAPHS compare the global ViewScale against a cached m_Zoom on every 16 ms timer tick and inside ShowLatest. Only then do they call FollowTextScale. The text size therefore depends on when a refresh happens. The test works around this: it sets ViewScale to 300, calls ShowLatest, puts the global back to 100, and calls ShowLatest again. Both windows now connect to the textScaleChanged signal of the display settings. They call FollowTextScale once at construction. ShowLatest and the timer stop checking the zoom, and the m_Zoom fields go away. F_VALUES::FollowTextScale takes the percent as a parameter and keeps the last value in m_TextScale. Its window-growth ratio is then based on the passed percent against the previous value, not on a global that may already have moved.

The test should set the scale through Settings().SetViewScale(300). It should check that the table font is at least 2.9 times the designed size with no ShowLatest call. It should then restore the scale to 100 through the setter so later tests start clean. The test file needs the displaysettings header. The appstate include stays, probably for other uses.